Error messages in the program are in Spanish, but when Qt itself reports the cause of a failure, it does so in English. A PDF export to a read-only file is one case. The cause text inside our otherwise Spanish error descriptions should be in Spanish too, so messages read consistently for users.

Today main builds the QApplication, sets the deferred style and the application name, and then reads the options and possibly runs in batch mode. Nothing loads translations, so any text Qt produces stays in English. The test comment notes that a read-only file is refused by Qt itself, in its own words. That Qt wording ends up embedded in our vb::Error descriptions, right after our Spanish text. The fix is to install translations right after the application is set up and before lote::ejecutar can run, so batch mode gets them as well. I am putting the installation in a shared helper under platform/ui, instalarTraducciones, rather than inlining a QTranslator in main. That way tests can install the same translator "as the program runs" and release it through the returned pointer. main discards the return value, so the helper probably has to keep the translator alive itself in that case; I still need to look at how it handles ownership.

The PDF export test over DiscoQueRechaza should pin down the Spanish cause for each kind of failure. A full disk should give "El archivo es demasiado grande". A permission failure should give "Permiso denegado". A full tmpfs should give "No queda espacio en el disco". Any other failure should fall back to "no es grabable", which depends on Qt's own translation. The test should also keep the existing checks on the error number and the file name.